File operations in the platform layer report failure inconsistently. Some return a bare bool, some return a raw errno, and the folder listing carries an int that callers must turn into text themselves. Failures should carry their reason in one uniform way, so callers can report why an operation failed.

In SpbGenerarClick the mass run lists EdtRuta with ReadDirectory. It checks listado.error against 0 and builds the EFOpenError message by passing that code to platform::SystemErrorText. The platform header is moving DirListing from an int error to a Status status, and SystemErrorText is going away. This call site therefore has to test listado.status.ok() and take the reason text from listado.status.message(). I am relying on that accessor producing the same readable system text that SystemErrorText gave, which needs a check against the Status class. A probable test is a folder without read permission: the run still throws, and the message keeps the "No se pudo leer la ruta" prefix and the reason.

The rest of this function stays as it is. If the path is missing, it still throws the "No se encontró" error before listing. A folder that lists cleanly but is empty still yields no subfolders. Other callers of ReadDirectory, SystemErrorText and the other changed functions, such as DeleteFile, RenameFile, CopyFile and the attribute setters, still need a look. Those that treated a bool or an int as success now get a Status, and each of them has to be adapted.